Korvo can launch brisa, but the Settings dialog gives no way to pick brisa's own options: its modulator level (1, 2 or 7), DoP (DSD over PCM) output, and a volume in dB between -48 and 0. Today brisa always runs at its defaults, and anyone who wants something else has to run it by hand. These three choices should appear in Settings under a brisa heading, be kept in ~/.Korvo across runs, and reach brisa when it plays. Older Korvo builds must still read the file. Enter in a text field should confirm the dialog, as Escape cancels it.

The Settings dialog now has two controls, the convert toggle and the buffer-size entry. `settings_widgets` holds pointers to both. `on_settings_ok` reads them, updates `choices`, stores `kKeyBitperfect` and `kKeyBufferSize` through `config_set_number`, and closes the dialog. Nothing in it touches brisa. The other parts are being built in other files: a `brisa_choices` inside `korvo_choices`, three config keys, clamping in `config_apply`, and `player_command` turning the choices into `-L`, `--dop` and `--volume=` words for brisa only. What this file lacks is the way for the user to set those values and have them saved.

I'll put the three controls in their own `brisa_section()`, under a "brisa options" heading, because no other player takes them. A separate heading makes that plain, and it keeps `dialog_settings` from growing. A grid lines up each label with its control.

For the modulator level I'll use a combo box, not a spin button. Only 1, 2 and 7 are valid, and a spin button would let someone pick 3. The rows get the ids "1", "2" and "7", so `gtk_combo_box_set_active_id` can select the stored value from `std::to_string` and reading back is a plain parse. Volume is a numeric spin button from `kMinVolumeDb` to `kMaxVolumeDb` with a step of 1, followed by a "dB" label in the same style as the "MBytes" row. DoP is a check button that spans both columns. The level and volume labels each get a mnemonic linked to their widget.

When Ok is pressed there are a few edge cases. `gtk_combo_box_get_active_id` can return null if nothing is selected, so in that case I pass 0 to `choices_modulator_level` and let it fall back to a valid level. Going by the config test, values other than 1, 2 and 7 probably come out as 1. If someone types a number into the spin button and clicks Ok without pressing Enter, `gtk_spin_button_get_value_as_int` would still return the old value. Calling `gtk_spin_button_update` first commits the typed text. I also run the result through `choices_volume_clamp`, even though the range already limits it. Each value is saved as a number: the level, DoP as 1 or 0, and the volume in dB.

Because the dialog now has two text fields, pressing Enter in either should act as Ok. I'll make Ok able to be the default, give it the default, and call `gtk_entry_set_activates_default` on the size entry and on the spin button, which is a GtkEntry underneath. This has to happen after Ok is created, so it goes at the end of `dialog_settings`, where `settings.volume` is already set.

Elsewhere, the config table grows to seven entries. The new keys come after the first four, and none may start with another, so older Korvo builds simply skip the new lines. `config_apply` reads and clamps each value. `player_command` gains a `brisa` parameter, so every caller of it needs checking. The header comment that says "four remembered choices" needs rewording.

The tests belong in the config and command code. For config, the new keys must not be prefixes of each other, they must be written in table order, a round trip must restore the values, a level of 3 must become 1, a volume of 5 must become 0 and -60 must become -48, and a file with only the old keys must leave brisa at level 1, no DoP and 0 dB. For commands, brisa must get its words before the device arguments, the lumen entries must get none, and brisa's defaults must add no words. The dialog itself I'll check by hand, including typing a volume and clicking Ok without pressing Enter.